The regexp driver tool converts its hex-decoded pattern, subject and replacement from UTF-8 to UTF-16 with its own helper, and converts match text back to UTF-8 for hex output the same way. Each copy repeats the two-call sequence that first sizes a buffer and then converts, and other parts of the platform repeat it too, each with slightly different error handling. The driver should use the platform's common code-page string conversion instead of its own. Its output for the same input must not change, including empty fields and ill-formed UTF-8.

Right now the driver has a local Utf8ToWide. It returns early on empty input. Otherwise it calls MultiByteToWide with kCodePageUtf8 and flags 0 once to size the buffer and once to fill it, and it never checks whether the sizing call returned zero or less. Hex does the mirror image with WideToMultiByte before turning each byte into two hex digits. The Windows-style sizing dance is duplicated here and, with different checks, in the shell opener and the Qt toolkit. Fixing edge cases once is better than fixing them in every copy.

So I include platform/codepage/strings.h and replace both local routines with ToWide(kCodePageUtf8, …) and FromWide(kCodePageUtf8, …). I delete Utf8ToWide outright. Hex stays as a function but keeps only a FromWide call and the digit loop. I could keep a thin local wrapper named Utf8ToWide, but it adds nothing once the shared call takes the code page and a string. The driver's std::string and std::u16string should pass straight in, and the Qt caller's use suggests the helper accepts views. I still need to confirm that ToWide and FromWide return empty strings for empty input, as the old early returns did. I also need to confirm they decode leniently with flags 0 and don't fail on invalid input. Otherwise ill-formed subjects would stop producing U+FFFD and the driver's output would shift.

A test should run the driver over its existing cases and compare the output exactly. Those cases should include a "-" flags field, empty pattern, subject and replacement fields, a field without a replacement, non-ASCII text, and ill-formed UTF-8 bytes. The execute, count and hex-encoded match lines must come out the same as before.